Several library functions still read integer arguments and matrix dimensions by reaching straight into the value's raw storage fields (w1.i, w2.i). Other places already go through the value accessors. This file uses both styles, which makes the shape-handling code harder to read and easy to break if the value layout changes. All such reads should go through the existing accessors, with behaviour unchanged.

In this file, ShapeArguments and FnUnit read argument values and dimensions by touching ZuVALUE's raw words. An integer argument is read as pv[first].w1.i. A matrix's rows and columns are read as v->w1.i and v->w2.i. The same file already imports Rows, Columns and DoubleOf from zu::value, so it mixes the two styles. I'll switch the integer reads to IntOf, which I add to the using list next to the others. I'll switch the matrix reads to Rows and Columns. I'm not writing a local helper, because the value namespace already has these accessors and the neighbouring stdlib files are moving to them in the same way.

The behaviour should stay the same. IntOf should be checked only after ZuLibCheckType confirms ZU_INT, and Rows/Columns only after value::IsMatrix, so the accessors see the same kinds of values the raw reads did. The one thing to confirm is that IntOf returns exactly the w1.i payload with no conversion. A test should pin down that unit(n), the two-int shape form, and the matrix-argument form all produce the same dimensions as before, including zero-sized shapes.